A medium's kind can be emptied or set to blanks, and the medium is saved anyway. Kind and number together form the medium's key, so an empty kind cuts the medium off from its films. An edit that does this should be refused with a clear error that keeps the old kind, and a new medium without a kind should stay unsaved until one is entered. A return date entered while no borrower is noted is also saved today. It should be corrected the same way a lending date already is. A few related open/close cases need the same care.

Table1BeforePost reads the Nr and Medium fields, and when editing it compares them with OldNr and OldKind to ask about key changes. Nothing checks that the kind holds text, so an empty or all-blank kind reaches the rename logic and may even be posted after a Yes to the kind-change question. I put the check at the very top, before that question: KindMissing trims and tests for empty. On failure it shows kErrorCaption with KindMissingText. For an edit, restoreOldKey puts the old kind back, and engine::abortSilently stops the post. An insert simply stays in Insert state with the user's input. Checking in the field's onValidate would not catch a blank that is never touched on a new record, so the post is the right place.

The lending-date correction already clears Verleihdatum when no borrower is recorded. A Rueckgabedatum has the same dependency, so I reuse LendingDateNeedsCorrection with the return date's nullness. It gets the same caption and a new kReturnCorrectionText naming the return date, and then the date is cleared.

In afterOpen I clear gapCache, because the numbers may belong to another database or may have changed while the table was closed. Tests should pin down several things: an emptied or single-space kind is refused with exactly one message, even with Yes queued; the kind reads VHS-SB again; and the media and films lists are unchanged. A new record with no kind fails to post and stays in Insert state. A return date without a borrower shows "Korrektur!" with the new text and is null after refresh.